The media example app plays its tone and its clip, but it never exercises audio recording. That leaves no end-to-end check that capturing audio to a file and then playing the capture back works. The example should record the tone again, save the recording, play that recording back, and report what it recorded. The host-run test should then verify this output.

Today the host-run test launches the media example with a screenshot argument and expects a zero exit status. It checks that the "Event:" lines read canplay, play, ended, and that the "Video:" lines come in their order. Nothing covers recording. I want the example to record the tone, then print the saved file and a message when playback of that recording ends. In the test I filter the output to lines starting with "Record". That prefix catches both "Recorded:" and "Recording:" and keeps them in order even though the tone, the clip and the recording interleave.

The file name probably contains a generated number, something like _doc/Recorder_ followed by digits with an .mp3 extension. An exact string comparison would be brittle, so I use std::regex_match with a [0-9]+ pattern and need to include <regex>. regex_match must cover the whole filtered string, including both trailing newlines. I print result.out on failure, and I rename the test to describe the new behaviour. The example app itself still needs the recording code written.